Point-value data (format 7: X, Y, Z plus a data value per point) currently offers no graph types at all. The graph-type dialog is empty for it, a load quietly forces the choice to type 1, and nothing is drawn except the coloured floor. Points cannot be picked either. Users want these points drawn like other scattered data, as 点(ｶﾗｰ) or 点(白黒). Each point should be coloured by its data value rather than its Z, and each should be a pick target. The legend should match the chosen type.

Right now `graphTypeLabels` returns an empty list for PointValues. The dialog test therefore carries special cases: it skips the front/back label comparison when the list is empty, it expects the largest kept number to be 1 for PointValues instead of count minus one, and it leaves PointValues out of the CP932 round-trip loop. The dialog and `fitGraphChoiceToData` already disagree, because a fit keeps type 1 while the dialog lists nothing. That is the "no kept number selects nothing" problem the comment warns about. In `drawPickTargets`, PointValues falls into the same no-targets branch as DataKindCount.

I want to give PointValues two real types, 点(ｶﾗｰ) and 点(白黒). A fit then keeps 0 and 1, and the dialog shows both labels. This closes the mismatch in a way that keeps the labels-equal-fit rule uniform, with no per-kind exception. I considered shrinking the fit to keep nothing instead, but the point renderer that Grid and Scattered already use can serve here with the colour source switched to the fourth value. Picking should go through the same `forEachShownPoint` / `pointTarget` path as Scattered, so clipping against the scale box applies to it in the same way.

The dialog test can now drop its special cases. Every case compares the first and last labels, the kept maximum is always count minus one, and PointValues joins the CP932 check so its new labels convert cleanly. The marks test should pin the behaviour down. A point with value 3.5 takes level 4 and one with 17.5 takes level 18, in colour. In grey, level 4 becomes 38. A pick on the second point returns its name. The legend cases also need updating. Type 0 should show the colour cells and type 1 the grey cells. A type past the list should draw nothing but the floor's legend.